Only the linear dimension kinds (aligned, rotated) are wired into the property palette and the "list" information today. Two-line and three-point angular, arc, diametric, radial, large radial and ordinate dimensions are not registered, so they show only the generic dimension properties and have no listing of their own. Each of these kinds should get its own properties and its own listing. On angular dimensions, the "Suppress leading zeros" and "Suppress trailing zeros" rows must read and write the angular zero setting, not the linear one. A wrong value there would mislead users and change the wrong style variable.

The shared dimension rows in kRows drive "Suppress leading zeros" and "Suppress trailing zeros" through getBit<V::dimzin, 4> and getBit<V::dimzin, 8>, with setBit<V::dimzin> as the setter. That is right for the linear kinds. Once I register the angular dimensions (OdDb2LineAngularDimension and OdDb3PointAngularDimension) next to the others, though, those same rows would report and edit DIMZIN on an angle. An angle's zeros are governed by DIMAZIN, where leading and trailing suppression sit on bits 1 and 2, not 4 and 8.

I could give the angular kinds a row table of their own. But kRows is common to every dimension, and copying it just to change two accessors would let the two tables drift apart. I'd rather keep one row per property and dispatch on the object. An isAngular test casts to the two angular classes. A getZeros template takes the linear mask and the angular mask and picks getBit on dimazin or dimzin. A setZeros chooses setBit on the matching variable. The arc dimension is not counted as angular: it shows a length, so it keeps DIMZIN. I still need to check how setBit works out which bit to flip from what it receives, so that an angular edit really touches bits 1 and 2 of DIMAZIN and leaves DIMZIN alone.

The listing side needs a change too. printListing prints the base object info, optional constraints, the type word and points, the default text and the DimensionStyle name. Its one callback only covers the points. The new kinds have details of their own, and those belong after the style line, so I add a second callback of the same Lines type (probably a function taking the print context). It runs last, only when it is set. Existing callers must pass an empty one, so their output stays as it is.

Several other changes go with this. The line-style getter and setter templates move into the shared header, and isFixedLengthReadOnly, setFixedLength and the vertical-text choices move out of the anonymous namespace and are declared in that header, so the new kinds can reuse them. The registration table gains entries for the new classes with their PE and Info numbers. The sample drawing gains one of each kind, so there is something to look at.

For tests, I want the sample angular dimensions to show the DIMAZIN bits in both zero rows. Toggling each row should change only bit 1 or bit 2 of DIMAZIN and leave DIMZIN untouched. A rotated or arc dimension should still follow DIMZIN bits 4 and 8. The listing of a new kind should end with its own lines after DimensionStyle. The linear kinds' listings should come out unchanged.